The main window puts itself back at its saved position even when no screen shows that spot, for example after a monitor has been unplugged or the settings file is damaged. The window then ends up out of the user's reach. The fix should keep a saved position only while its title bar is on some screen, and centre the window otherwise. Centring should also allow for a primary screen that does not start at the desktop origin.

Today the services interface reports only the primary screen's size in twips through screenSizeTwips. placeWindow centres on that size and then applies the stored top and left without any check, so a position on a monitor that no longer exists is kept. To test the title bar against every monitor, the interface has to return all screens as rectangles in desktop coordinates, primary first. Callers then lose nothing: the primary's rectangle carries its size, and its origin fixes centring when the primary sits right of or below another screen. Every implementation of the interface has to follow, the real Qt services and each test fake among them.

In this test fake I keep screenTwips as the primary's size and add a primary origin and a list of other screens, so existing tests still work and new cases can model a second monitor, a monitor that has gone, and a primary offset from a screen on its left. The tests should pin down a window centred on a shifted primary, a stored position on a second screen being kept, and positions whose title bar is above, below, or only a sliver at the left edge of any screen being replaced by the centred one. Extreme stored values should be included too.